When a message fails to send because the connection broke or the server fell silent, the error a person reads is only a raw socket message such as "Receive timeout" or an errno string. It does not say whether the server refused the connection, never greeted, stopped answering a command, or dropped out while the message was going out. It also does not say whether a server was reached at all. The error should describe in plain words where the session stopped, so people can tell what went wrong. It should also mark whether the failure happened after a server was reached, since only that counts as a real attempt.

Today CVexaMail::Send turns any CBlockingSocketException into CMailError SocketFailure with the text from DescribeSocketFailure. That function only joins the operation name with strerror, so it knows nothing about where in the dialogue the failure came from. The stage is only known inside Send and StartDialogue. To know it, Send has to track progress: connecting, then greeting, then commands, then the message body, then the end-of-message reply. It can then build the reason from the exception and that stage. The line between greeting and commands falls inside StartDialogue, where the 220 reply is checked. I give StartDialogue an optional pointer to the stage, defaulting to nullptr, and it moves the stage to Command once the server has greeted. Splitting StartDialogue apart would have been the other route, but it is also used without a stage, and the default keeps those callers unchanged.

A failure while still connecting means no server was reached. Any later socket failure, and any refusal from the server, marks the error as having reached one. QuitQuietly moves onto the socket as Quit, so I update the header comment on TestServer to say a server that answered hears QUIT at the end. The timeout text needs the time actually waited, which the socket side now reports. A test should cover each case: nothing listening, a silent greeting, a close before the greeting, silence after EHLO, a drop mid-message, and an end-of-message that is never answered. For each it should pin the exact wording and the reached flag.